The main window's sensor boxes show raw register values as each group is read, before the tick's screening runs. A sensor set to ignore still shows a number, and a rejected reading still looks valid. The boxes should match what every other output takes of the tick: blank when ignored, "无效" when invalid, and corrected values otherwise.

Today ScreenSensor does everything in one pass. It marks the sensor as ignored or invalid, counts rejections, and updates the track of held and taken values. The readout fills the panel straight from m_readings mid-tick, before Screen runs, so the boxes never see those verdicts. A filter used mid-tick can't change state, because counting or dropping held values twice would skew Rejected() and the spike check. So I'm pulling the decision out into a const Judge that returns a Verdict, plus a const Mark that sets the ignored or invalid bits and applies scale and offset. Preview is Judge plus Mark over every sensor. ScreenSensor then reuses the same two steps and keeps the bookkeeping to itself, so the two paths can't drift apart.

Edge cases to handle. A missing value is passed in as value_or(0), and that case leaves the readings untouched. For fans, Checked must still treat stop and start as immediate. The readout needs a screen hook that calls Preview, and the voltage and temperature texts have to honour the ignored and invalid bits. Tests should pin down the CPU box showing "" when ignored, "无效" when out of range or held back, and otherwise the same value as every other output.